The Kindle device runs the e-reader's service tools directly as child processes and times its wait for the network on the real wall clock. Because of this, tests cannot check which commands it runs or how it handles a failing tool. They also cannot exercise the online time-out, the retry pauses or the per-attempt limit without real waiting and a real network. The Kindle device should let callers supply how tools are run and how time is kept. When nothing is supplied, it should keep today's real behaviour.

Today runFirstImpl calls RunProcess for each candidate command. WaitOnline and the dial helpers compute deadlines from Clock::now(). awaitConnect polls with a millisecond budget derived from its deadline and reports "dial tcp %s: i/o timeout" itself. So both the tools and the clock are hard-wired. The process module is getting a ProcessRunner interface with SystemProcesses() as the real one, and the screen code is moving from a std::function member to that runner. I want Kindle to take the same seam. KindleOptions gains a shared_ptr<ProcessRunner> runner and a shared_ptr<TimeSource> clk, each defaulting to the system one when null, and runFirstImpl goes through runner_->Run.

The clock is the harder part. As long as the socket code computes its own deadline from Clock::now(), a fake clock cannot move a time-out forward. So I'll make awaitConnect and dialOnce wait without a deadline, ending when the connect finishes or wake_fd becomes readable. The 5 s attempt limit then moves into a new dialAttempt that times it on clock_ and signals the wake fd. One edge case is the timeout error: it has to come from dialAttempt, not awaitConnect. Another is that ctx cancellation mid-attempt must still return ctx's error and not a time-out. Tests should pin the order of candidate commands and the winner report. With a fake clock they should also pin that the online time-out elapses after the expected number of 2 s pauses, and that cancellation ends a hanging attempt.